The lo/hi-cut processor reports no tail time. Its high-pass and low-pass filters ring after the input stops, so the plugin's reported tail comes out short. Hosts can then cut off that decay when rendering or when they stop processing after silence. It should report a realistic tail and zero latency.

Today LoHiCutProcessor overrides only process and parameterChanged. Its processing info therefore probably falls back to the base class default, which most likely gives no tail. The framework is starting to add up latency and tail across the whole chain and pass them to the host, so a filter that stays silent about its ring time makes the total too small. The two biquad sections run in series, so the tail should be the sum of their two ring times. I am sharing the ring-time helper in BiquadRingTime.h with the parametric EQ band rather than writing a second estimate inside this class.

I compute the tail from getTargetCoefficients(), not from the current ramped coefficients. The report then matches the settled design and does not drift while a ramp is running. The method must be const, must return early on a null pointer, and must set latencySamples to 0 and tempoSynced to false. A test should check that a steeper or lower cutoff gives a longer tail. It should also check that the tail equals the sum of the two sections' ring times.